When publishing, the tool now serves deltas from earlier releases, but its closing report says nothing about them. The operator cannot tell whether any deltas were made, how much space they save against the whole files, or what they cost in time. The report should show this when deltas exist.

The publish command's main prints a summary after publishing: counts of plain members and payloads, MiB written, the manifest path and, if present, the signature path. The publish summary now carries a delta section with five counters: files that got at least one delta, deltas listed, their total bytes, the whole size of the files they replace (counted once per delta), and seconds spent making and reading them. None of this reaches the user yet. I want one added line, printed only when at least one delta was listed, so publications with deltas turned off (0) or with nothing changed stay as quiet as before.

The line goes after the MiB-written line and before the manifest path. It shows the delta and file counts, delta bytes in MiB next to the replaced bytes in MiB, and the seconds, each to one decimal place. The counters are cast to unsigned long long for %llu and the byte sizes to double before dividing by 1024.0 * 1024.0, matching the existing line. changedBytes counts once per delta, so the "in place of" figure can be larger than the files' actual total. A test should check that the line appears when deltas are made and is absent when deltasFrom is 0.